The reader simulator can only play a reader in normal operation. It handles the wake-up break, the loopback test, and ACK/NAK for other requests. It cannot stand in for a reader in boot mode, and it cannot take an update package that the host sends after the '2' request. Any update tool therefore has to be tested against real hardware. We want the simulator to offer a boot-mode reader, selected from the command line, and to accept update package transfers in normal mode. Its journal should stay readable while large transfers run through it.

Today ReaderEngine begins in AwaitingBreak when the host opens the port and moves to Idle after the wake-up. In Idle it ACKs the loopback request and NAKs any other request byte. It also writes a "recv" line for each received chunk and a "send" line for each non-empty output taken. The engine has no update handling at all, and nothing models a boot loader.

For boot mode I keep the boot loader as a separate simulator, BootLoaderSim, which is built only when ReaderBehaviour carries BootLoaderOptions. Boot mode has no wake-up exchange, so when the host opens the port I put the engine straight into Idle and tell the boot loader about the open. Close events are forwarded too. In boot mode, received bytes go straight to the boot loader, and its answer is appended to output_. The boot loader writes its own journal lines, so the engine suppresses both its "recv" and "send" notes there. The other option would be to add boot states to the engine's switch. That would mix two unrelated protocols into one state machine, and delegating keeps each of them simple.

The update transfer is different: it starts from normal Idle on the byte UpdateReceiver::kRequest. I add an Update state. The receiver is started, its output is sent, and each later byte goes to it until finished() reports done, at which point the state returns to Idle. While in Update I skip the per-chunk "recv" note, because a package would flood the journal and the receiver notes its own frames. update_ is declared after journal_ and behaviour_, so the initializer list can safely build it from both.

The header needs the new members, the state, the optional options and UpdateBehaviour. The command-line front end needs to parse boot-loader and update options, and parsing should fail if the boot-loader arguments are incomplete. Tests should pin down four things. In boot mode, an open is answered with no wake-up. A '2' request in Idle reaches the receiver, and Idle resumes once the transfer finishes. Package bytes produce no "recv" lines. Loopback and NAK behave as before.